In the device rotation test and the user-coordinate mapping test, the table-driven test cases are packed several per line. They are hard to scan, and a failure traced back to one case is hard to match to its row. The two tables also don't follow the one-entry-per-line layout a formatter would produce, so later edits create noisy churn. I want each case in these tables on its own line. No test values or expectations should change, and the tests should behave exactly as they do now.

Two tables are affected. `RotationsTable` defines an array of `RotCase`, where each entry holds a rotation value, two scales and input and expected coordinates. `LinearAndLogarithmic` builds an anonymous struct array of `in`/`want` pairs and runs each through `zzphys_`. In both, entries are packed side by side: two `RotCase` initializers share a line, and the logarithmic cases wrap across two lines. When a `SCOPED_TRACE` reports "rot 5 scales 2,3", I have to read across crowded lines to find the row that matches.

The fix is purely about layout. I put every initializer on its own line, keep the trailing comma in the rotation table, and align the log cases under the opening brace. I don't turn the cases into separate tests or name the fields with designated initializers. Either of those is a larger change, and the aggregate initializers already work. The comment on the 2,2,5 case ("the x scale serves both axes") stays attached to that same entry, so it still describes the right row.

The main risk is silently changing a value while moving it, for example `{0, -37 * 0.5f + 0.1f}` or the pair of cases with rot 0 and rot 5 that share identical inputs and outputs. I'll check that the rotation table still has seven entries and the log table five, each with values identical to before. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat left behaviour alone.